The benchmark programs each start the background polling worker by hand. Each one creates a QThread, moves a MyThread onto it, wires up the started and finished signals, and later stops it and joins the thread. This boilerplate is copied between benchmarks and is easy to get wrong. I want one shared way to run the worker as the program does, with reliable teardown.

Today the lock-latency benchmark owns a QThread and a raw MyThread pointer. It moves the worker to the thread, connects finished to deleteLater and started to startThreadSlot, and starts the thread. At the end it calls requestStop, quit and wait. The idle-CPU benchmark repeats the same sequence line for line. Any fix to the startup or shutdown order would have to be made in both places. An early exit between start and stop would also skip the join. The shared benchmark header already holds SimulatedLink, so a small RAII struct beside it fits naturally. The constructor does the setup and the destructor does requestStop, quit and wait, in the current order.

In each benchmark I hold it in a unique_ptr. Then polling.reset() stops the worker at exactly the point the old code did, before the bench results are printed. I reach the pause lock through polling->worker. The header then needs includes for mythread.h and QThread. The worker is still deleted through deleteLater on the finished signal. I should check that this still runs once the thread has quit. A test should confirm that both benchmarks still start, measure and shut down cleanly.